The rendering tests that run on a real Slurm cluster and over a real sshd still speak of a "farm": the helper script the header comment names and the ZRTEST_FARM environment variable. The helper now lives under a cluster-oriented name, so the test's comment and the variable it reads should match that.

The test fixture's private static script() reads ZRTEST_FARM from the environment and returns it as the path of the helper that starts and stops the one-node Slurm cluster (munged, slurmctld, slurmd) and the sshd. The header comment says farm/farm.sh starts those services. The helper is being moved to tests/support/cluster.sh, and the variable becomes ZRTEST_CLUSTER, so both the comment and the getenv call have to follow. Otherwise script() returns an empty string and the fixture cannot start anything.

I rename the variable outright instead of reading both names. Keeping ZRTEST_FARM as a fallback would keep the old name alive with no caller to serve, because whatever exports it has to be updated anyway. That export is the other thing to change: the build or test registration that sets the variable probably also needs to point at the new script path. A test run should confirm the cluster still comes up and the render scripts still find zrrender under build/bin.